The workshop BBCode reader has its own private case-insensitive ASCII comparison. The text library already declares one with the same meaning, but only in the KeyValues header. Having two copies of the same rule means they can drift apart, and other code has to pull in the KeyValues parser just to compare names without case. I want one shared comparison in the general text header for everyone to use, including the BBCode reader. Tag matching such as [IMG], [Tr] or [TD] must behave exactly as it does now.

Today the BBCode reader's anonymous namespace defines Folded, which lowercases 'A'–'Z', and SameLetters, which checks that the sizes match and then compares byte by byte through Folded. Every tag decision except the exact "*" check goes through SameLetters. That covers IsKnownTag against kDroppedTags, FindFolded when looking for a closing tag, and the img, tr, hr, td and th branches in the tag handler. text::SameAscii already declares the same contract ("Letter case of ASCII ignored"), but its declaration sits in the KeyValues header next to AllDigits, which is the wrong home for two general string helpers.

I'll move both SameAscii and AllDigits into text/Text.h. I'll define them in the text source, where SameAscii compares through FoldAsciiUpper on unsigned char. The KeyValues header then includes text/Text.h instead of declaring them itself. In the BBCode reader I'll drop Folded and SameLetters, include text/Text.h, and bring in text::SameAscii with a using-declaration so the call sites stay short. I could keep the local copy and just rename it, but that would leave two versions of the rule. Folding toward upper instead of lower gives the same equality for ASCII letters. I still need to confirm that FoldAsciiUpper leaves every non-letter byte alone, including bytes above 0x7F, so that GBK or UTF-8 tag names don't start matching differently. While I'm in the text source, Utf16ToUtf8 and WideToUtf8 carry the same surrogate-handling loop, except that only WideToUtf8 also turns units past U+10FFFF into U+FFFD, so I'll fold both into one CodeUnitsToUtf8 helper.

Tests should pin down that mixed-case tags such as [IMG]…[/Img], [TR], [Td] and [HR] are still recognised. Unknown tags and names of different lengths must still fail to match. FindFolded must still find a closing tag written in a different case. AllDigits should keep rejecting the empty string.